In the COM port settings form, serial devices under the by-id folder have very long names, and they all begin with the same long folder path. In the device list this shared prefix hides the part that tells one device from another. Under the radio buttons, the "COMx = device" line gets cut off or runs past the label. The list should show by-id devices in a short form while still assigning the full path. The port line should stay readable when the name is long. Tool tips should give the whole name and where the device really points.

Right now RefreshDeviceList fills devices_ with addItems(found), so each item's text is the full device path. The tool tip is only the canonical path. Both AssignDeviceClick and the compare-and-reselect logic read item->text() and treat it as the path. ShowDeviceOfCheckedPort puts "port = path" on one line in device_ and also sets it as the tool tip. With a by-id name, all of these paths begin with deviceRoots_.byId, and the shared prefix takes up the visible width.

I want the text users see to be separate from the path the code uses. Each item gets built by hand, and the real path goes in Qt::UserRole. If the path starts with the byId folder plus a slash, the displayed text is "by-id/" followed by the rest. The tool tip shows "path -> canonical path", so the symlink and its target are both visible. Every place that used to read text() has to read the UserRole data instead. That covers the list of shown paths compared against found, the remembered selection, and the path passed to MapPortToDevice. If I shortened the text but kept reading text(), the assignment would store "by-id/..." as if it were a path, and that would be wrong. I am also updating the header comment on AssignDeviceClick to say where the path lives. Reselection now calls setCurrentItem(item) inside the loop that builds the items, so a row index is no longer needed.

For the port label, I measure "port = device" with device_'s font metrics against device_->width(). If it fits, the text stays on one line. If not, the device goes on a second line after "port =", elided in the middle to the label width so the start and end both stay visible. The tool tip is always the full text. An empty port still gives empty text. The check uses the label's width at the moment it runs, so probably a resize will not re-elide until the next call. That may need a look.

Tests should check several things. Assigning a by-id entry must store the full path, not the displayed text. The selection must follow its device when the list changes. A non-by-id device must display unchanged. A long device must produce the two-line label while the tool tip stays the single-line text.